Undo and redo of graph edits compute a graph through their own copy of the calculate-and-paint sequence. That copy ignores whether the computation finished and can leave the document marked as calculating if it fails. Undo/redo should compute graphs exactly as the rest of the document does.

Today TUndoManager::ChangeGraph and ComputeGraph each do the whole sequence by hand. They set the owner's calculating flag and CalcComplete to true, paint, call graph->Calculate(FOwner->Settings(), index), then clear the flag. The two functions do these steps in different orders. The result of Calculate is thrown away, so CalcComplete stays true even when a graph did not finish. An exception between the two SetCalculating calls leaves the flag set. The graph manager now has RunCalculation(first, last, before, step). It sets the flag under a scope guard, runs the before callback, creates a progress object for each graph, and records each graph's result in FCalcComplete. The main form and document opening already use it, and the old Calculate(settings, index) form is probably going away.

I'll add a small Calculate(index) helper that calls FOwner->RunCalculation(index, index, …) with Paint as the before callback and the default step. ChangeGraph and ComputeGraph will both use it instead of each copying the sequence. ComputeGraph keeps its IsEmpty early return and its final Paint. ChangeGraph keeps its Paint after the else branch. RunCalculation stops at GraphCount, so an index past the end computes nothing. Tests should check three things after undoing or redoing a graph change. The calculating flag must be false afterwards, even when computing throws. CalcComplete must reflect the graph's actual result. A paint must happen before computing starts.